When two empty folders have names that differ only in Unicode composition (for example "café" composed and decomposed), the file list keeps the first and leaves the second out, as if they clashed. On restore such folders simply merge, so nothing is gained by dropping one, and the user's folder is missing from the archive for no reason. Names that merely look alike but that every reader keeps apart, such as "K" beside the Kelvin sign, must likewise all be stored without any being reported. Both behaviours need to hold end to end, against every reader we restore with.

Today Weigh treats every item the same way. If any other item with the same restored spelling outranks the current one, the current one is left out, whether it is a file or a folder. Only a surviving file is then weighed against the best spelling of any folder above items of that name. This means an empty folder meeting another empty folder loses outright, and the name-meeting table records the decomposed twin as "out". The "equally changed" case was also built on combining marks in either order. That only works if the reader reorders marks, but bsdtar does not: it turns s + U+0307 + U+0323 into U+1E61 U+0323, which is not U+1E69. So pairs like that probably need to be treated as distinct names.

The model I want is that at each restored name, the spelling first in rank decides. It decides over every item named that way and over every folder that sits above items spelt that way. Folders merge, so when a folder decides, every file of the name is left out and every folder stays. When a file decides, everything else is left out, and a folder goes with everything below it. I keep the best file and best folder separately rather than skipping folders in the existing outranks check. The order of a folder against a file still matters, and a folder must lose when a file was kept over its name. That is the "empty folder beside a folder that a file was kept over" case, which a plain skip would get wrong. Files lying between two empty twin folders, ranked by spelling, are further edge cases the unit table has to cover.

The unit cases in the name-meeting table show the rule in isolation. They cannot show what real readers do. So the Restore suite needs end-to-end tests that build a machine, choose a folder, make the file list and restore with each reader. The first test takes "K" with a folder named by the Kelvin sign holding three files, U+00C5 beside U+212B, and U+1E69 beside s with marks in the other order. All eight files must be stored, nothing must be reported, and every reader must restore them. The expected name for the marked "s" has to be given as U+1E61 U+0323, because that is how it comes back.

The second test puts a plain file beside two empty "café" folders. It expects one file in the list, nothing reported, and every reader restoring. To check what appears on disk I need a small helper that collects the folders below a path. With it I can assert that 7z creates both spellings while bsdtar and the stub create only the composed one. That difference in behaviour is the reason the list must keep both folders.